The mesh model tests only check frame handling and material lookup on a text-format .x file. Binary .x files with the same structure are never exercised. A regression in how binary files apply nested frame transforms, or in how their material lists resolve materials by name, would go unnoticed. The binary form of the framed model should be held to exactly the same expectations as the text form: one material with the same colour and power, and a mesh placed with the inner transform applied first.

The test FramesPlaceTheirMeshesInnerFirstAndListsTakeMaterialsByName loads "framed.x". It asserts a single material with diffuse {1, 0.75, 0, 1} and power 4. It then checks that the mesh's bounding sphere is centred at (2, 2, 0.5), which only happens if the inner rotation is applied before the outer translation. Nothing in this file feeds a binary-encoded file through the same path. The loader's binary branch probably has its own token handling for frames, matrices and material references, so it can break while the text test keeps passing.

The simplest way to cover it is to run the same body over both files rather than copy the test. I'll loop over "framed.x" and a binary counterpart, "framed_binary.x", with SCOPED_TRACE naming the file so a failure says which format broke. One catch: ASSERT_* inside the loop returns from the whole test. A failure on the text file therefore skips the binary check. That is acceptable, because the trace still points at the culprit. ReleaseModel stays inside the loop so each model is freed before the next load.

The binary fixture needs to exist in the test data directory. It must encode the same scene as the text file: the same frames in the same nesting, the same transforms, the same named material, and the same three vertices. Only then do the shared expectations hold. I still need to check how the other fixtures get copied or located, so the new file is found the same way. The float checks with EXPECT_FLOAT_EQ are important for the binary file because its values are stored as raw floats rather than parsed text, and the centre pins down the transform order.